When a label's text doesn't fit its box, even shrunk to its minimum size, it overflows and is flagged. Labels that have to reach their recipient, such as long patient names, should still print readably. The text should end after its last whole word that fits, with an ellipsis, and the full text should be kept for reference.

Today, in TextElement::render, a text that wraps, or has a floor and is not auto-sized, goes through fitText. Its lines are joined only when wordWrap is set, and overflow is copied onto the item when the floor is not enough. For a name label that means the report lists it as overflowing and the print spills past the box or gets clipped unpredictably. I want an opt-in flag on the element, cutAtWord, that calls a cutting variant, fitTextCut, instead. That variant keeps fitText's result when it fits, and otherwise binary-searches the longest word-boundary prefix plus "…". Word boundaries are blanks, or a '-' or ';' right after a letter or digit, so a "-5" sign stays with its number. If even the first word fails, it cuts inside that word.

Render has to join the lines whenever the text is cut, not only when it wraps, because an unwrapped cut text differs from the source. It also stores the whole text in PageItem::cutFrom so the document can report cut items. Tests should check each of these: a text that fits is untouched, cuts fall after a word both wrapped and unwrapped, a long single word is cut inside it, the size never drops below the floor, and a document reports a cut instead of an overflow.